The FTP client's transfers are slower than other clients' on fast links. Blocks of 32 KB when receiving and 24 KB when sending still cost about twice the system calls per byte of other clients. Also, re-fetching the same files makes every get wait on the disk. Both should get faster.

Today a STOR or APPE reads 16 socket buffers (16 × 1514 bytes) from the local file per block, and the receive side moves 32 KB per block. That still means about twice the system calls per byte of other clients. The socket hands up to 64 buffers to the system in one call, so I'm raising SendBlockSize to 64 × 1514 and ReceiveBlock to 256 KB. That keeps one progress event per block. The leftover LocalBufferSize constant can go. Receives then need a block-sized buffer of their own, so I'm adding a receiveBuffer_ member next to sendBuffer_. It can probably be reused across RETR, LIST and NLST rather than allocated per block.

The disk wait comes from how a get opens its local file. It opens the file with "wb", which empties it in place, and the file system then flushes that file at close and makes the next emptying wait. So when the target is a plain regular file, with one name, owned by the effective user and writable, I'll unlink it and create a new file with O_EXCL using the old mode. I'll fchmod it afterwards, because the umask would otherwise change the permissions. Symbolic links, hard-linked files, other users' files and unwritable files, plus a lost race on the name, keep the old fopen behaviour. A test should check three things. For a plain file, a handle opened beforehand still reads the old bytes and the new file keeps 0640. For a symlink and a hard link, the bytes arrive through the existing file.